After a calibration, the zero-calibration edit shows the new result, but the zero calibration's own value still holds the old number. Clicking the other velocity unit or switching the language then re-shows the old value, and the result can be lost or written wrong. The calibration result should become the zero calibration's value: it should survive unit and language switches and be the value that writing sends.

Today ShowCalibrationResult shows the result's number in the zero calibration's edit through ShowNumbers and marks 33131 changed when the result comes from the device. It leaves the record found by table_.Find(33131, 33) with its old value. Anything that re-shows values from the records, such as a unit selector or a language switch, therefore brings back the old zero calibration. Writing also depends on the edit holding the converted text. The fix is to make the result the zero record's value: copy the four value bytes and the status into it. When the edit could not show the result, I mark the control unshown so the result's bytes are written instead of the edit's stale text. Setting unshown to false only on success, as the code does now, isn't enough.

There is one edge case. When a recorded file holds both the result and the zero calibration, and the zero's own value is pending display in the same pass (its ShowBit is set), that value has the last word, so I return early before touching anything. The result's ShowBit is still cleared first. The confirmation handling for kAnswered stays as it is. The PageKind comment and the overview comment need rewording. The page test should now expect Record(33131).Float() to equal the result, 0.5. The velocity-unit test should cover clicking the other unit and switching the language after calibrating, then writing, with the expected converted texts.